Today, moving money between envelopes takes two separate funding edits, and importing a statement is only reachable from an account, never from the File menu. Users want a single "Move money..." action from the Edit menu and the envelope context menu, and a File-menu import that asks which account to import into. The "Move to group..." label should say "folder", matching the rest of the app.

commandText maps each Command to its menu label, and performOperation dispatches a CommandRequest. ImportTransactions currently returns false unless the request carries an account, so a File-menu entry with no selection would do nothing. I give it a fallback: with no account, chooseImportAccount asks for one, and cancelling or having no accounts yields nullptr, so the existing "account &&" guard still returns false. For the new MoveMoney command I label it "Move money..." and call moveMoneyFrom with the envelope, which may be null when invoked from the Edit menu. In that case the dialog picks the source itself. Both balances change within the command's single undo step.

The MoveToGroup label becomes "Move to folder...", so the test that counts "Food & Drink" labels needs its comment updated. Tests should pin down several things: File-menu import prompts for an account, cancelling imports nothing, a budget with no accounts shows the informational message, and Move money works with and without a preselected envelope.